The class report screen shows its column headings and its empty-list message only in English. The column headings are "Student", "Level", "Tests passed" and the rest, and the empty message reads "No students yet: Add Student on the class screen adds them." These strings are hard-coded and never reach the translation tools, so a teacher using the program in another language sees them in English beside text that has been translated. Both the headings and the message should appear in the program's language, the same way other screens are being made to.

Right now `kColumns` is a constexpr array of `Column` entries. Each entry holds a plain C string heading and an alignment. `Headings()` turns each heading into a QString with `QString::fromUtf8`. When there are no rows, `paintEvent` draws a `QStringLiteral` message. Nothing here is marked for translation, so lupdate never collects these strings and nothing can translate them at runtime.

The table has to stay constexpr and hold `const char*`. Because of that, I can't call `tr()` where the table is defined. I'll mark each heading with `QT_TRANSLATE_NOOP("ClassReportList", …)` so lupdate extracts it under the class's context, and then translate it in `Headings()` with `tr(column.heading)`. The context string has to match the class name exactly, because `tr()` looks strings up under `ClassReportList`. The empty-list message is only used once, so it can go straight into `tr()`. I'll also join its two halves into one literal so the translator sees the whole sentence.

The headings contain `\n` to split across two lines. The source text keeps that `\n`, so translators have to keep a line break where the layout expects one. It's worth adding a translator comment about that. The column width code pads each column by `kPadding` beside its widest text. That width probably gets measured from the strings `Headings()` returns, so a longer translation should widen its column without more work, but I need to check that the measurement reads the translated text and not `column.heading`. The shared column list in the report model is moving to `platform::ShownText` under a separate "ClassReport" context, with words like "never" marked too, so the screen and the printed report are translated in separate places. A test should load a translator with a fake translation for one heading and check that `Headings()` returns it. With no translator loaded, it should check that the English headings, line breaks included, come back unchanged.